When Generate .Bat saves the text box, the platform first copies Text1's entire content into one UTF-8 string, and the form then passes that string back to the platform. Saving should let the platform read Text1 directly, exactly as the text box holds it. Characters must not be altered on the way, and line breaks must not be missed.

Right now the interface has Text(), which returns the whole content with CR LF breaks, and writeBatchFile(path, text). Form1::GenerateBatFile calls Text() and passes the result on. On Qt, readText turns the editor's content into UTF-8, so halves of a surrogate pair that do not match become U+FFFD before encoding. The writer then reports the wrong character, or none at all. The whole string is also built in memory before any of it is written. A line break typed with Shift+Enter inside a paragraph probably does not come through as CR LF either. That needs a look.

The fix is to drop Text() from the interface and let writeBatchFile(path) read Text1 itself. The Qt side can then stream whole paragraphs from the QTextDocument as UTF-16 into the encoder, which flags an unpaired surrogate as unencodable. Win32 keeps Text() as its own member and passes it along. ScriptedPlatform writes its text1 and stops recording "Text". The expected Generation calls lose the "Text" step, and the Qt tests compare the content directly. A test should pin down that a failed write leaves the old file as it was.